Everything about a transition effect is written out separately in several places. Its code lives in the effect enum, its style-file word in a word list, its page labels in separate lookups, its box position in `code % 6`, `code / 6`, and its count as a literal 12 in each spot. Adding or reordering an effect means editing all of them in step, and a missed one silently misreads files or misplaces boxes. I want one source that every user of effect data reads.

Right now `EffectBoxRule` hard-codes `NumEffects = 12`. Its comment talks of "twelve" boxes and "six" fading effects. The same 12 shows up in `AutoShowTypes`, in `CompilerConstants::numCodes`, in `StyleFileWords::NumEffectWords`, and in a test that writes code 12 to mean "out of range". The compiler also has a `partsOf` switch that maps codes to parts. None of these places are tied to each other. I plan to move the codes, the words, the labels, the page row and column, and the parts into one compiler-level table, together with a count. Every place that needs the count then takes it from that table.

For this GUI header, that means including the table's header and defining `NumEffects` from the shared count. The comment should also drop the fixed numbers, because they would go stale. Using the table's count is better than a static_assert that checks against 12, because a check like that still makes every file change when an effect is added. Wherever `EffectBoxRule::Boxes` is indexed by code, the table probably has to cover codes 0..count-1 with no gaps. A test should check that every row has its own style word and its own page place, that every row has an in and an out label, that cut is the only effect with no parts, and that looking up the count or -1 finds nothing.